Several test files no longer match the project's formatting style. In this global settings test, two brace-initialised tables are laid out by hand and do not follow the layout the formatter produces. Sibling tests and the end-to-end hub tests have the same problem, with overlong lines and out-of-order includes. The test sources should be brought back in line with the formatter, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In RememberBoxesReadTheirOwnTests, the World::Stored initialiser packs two key/value pairs onto each line but the last, with an indent that does not line up with the opening brace. The formatter wants each pair on its own line, aligned under the first one, because the list does not fit on one line. In QuickSaveBoxAndTheFolderChooser, the opposite happens: the rows table has one entry per line, and the formatter packs all three onto a single line, keeping the trailing "cancelled" comment at the end. I am not fighting that choice, for example by adding a trailing comma or a clang-format off guard. The aim is to accept the formatter's output exactly, so the check stays clean with no special cases.

Nothing semantic moves. The stored keys and values, the expected "11 7 8", and the three rows (D:\, the Chinese path with a space, and nullopt for a cancelled chooser) all stay as they are. The same pass covers the launcher unit test and the e2e hub test, where long lines wrap and an include order is fixed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.